On Windows, a child spawned with tied_to_program set can escape the job that ties it to our program. The child starts running before it is placed in the job. If our program dies in that gap, the child keeps running on its own. A tied child should never run outside the job, not even briefly.

Right now spawn_process calls CreateProcessW with creation_flags(options) and closes info.hThread at once. Only then, when options.tied_to_program is set, does it call assign_to_job(child.pid_) and set child.group_. So the child's main thread is already running while it is outside the job. If we crash or are killed before assign_to_job finishes, the child never gets the job's lifetime tie and outlives us. It could also spawn its own children in that window, and whether those land in the job is unclear.

The fix is to OR CREATE_SUSPENDED into the flags only for tied children. After assign_to_job, I call ResumeThread on info.hThread. That means the handle must stay open until after the tied block, so I move CloseHandle below it. Untied children keep the same flags and never need a resume. If assign_to_job can fail, I still resume so we don't leave a hung process, though what it should do on failure probably needs a look. A test should spawn a tied child, kill the parent right away, and check that the child is gone. It should also check that a tied child actually runs and produces output, not stuck suspended.